Printing from the main window has several rough edges. A long printout freezes every window until layout is done, and nothing warns before sending hundreds of pages. Saving to PDF on a full disk can end up reporting success. Printing a page's source fails with a bare "Could not get HTML" whenever the cache has lost that page. I want the app to stay responsive and cancellable through layout and drawing, to be asked before a very long printout starts, to get a real error when a PDF cannot be written, and to have source printing fetch the page again or say why it cannot.

Right now an anonymous helper, printWithProgress, hands the whole printout to PrintRenderer::print with a callback that runs once per page. The callback updates the "Printing..." window, calls processEvents and checks Cancel. The event loop therefore only turns between pages. Whatever PrintRenderer does before the first page, which is probably laying out the whole printout, happens with the UI frozen, and a single heavy page blocks it too. For PDF output I point a QPrinter at the ReplaceFile's write path, drop the printer and commit. QPrinter does its own file writing, so a short write on a full disk never reaches me. Page source goes through Printouts::htmlSource(*page), which only knows the cache, and on failure the user gets no reason.

For the responsiveness, I'll build on PrintRun rather than add more callback points to PrintRenderer. It splits the job into begin, layOut(ms), startJob, draw(ms) and finish. I'll drive it in 25 ms slices, kSliceMs, and let events through between slices, so layout is interruptible as well. The loop goes into a member, runSlices, that takes the letEventsThrough function as a parameter. A test can then pass a fake that counts calls or says "cancel" at a chosen point, without a real event loop. Both printer and PDF output become a QPagedPaintDevice, so one loop serves both.

Once layout is finished the page count is known, and that is the right moment to ask. Above kAskAbovePages (100, strictly greater) I hide the progress window, ask through m_messages.confirm, and show it again if the user agrees. Declining counts as kCancelled. If startJob fails the result is kCannotStart, which report then explains. On cancel the printer is aborted only on the printer path. On the PDF path the ReplaceFile is never committed, so probably the old file stays as it was; I need to check ReplaceFile's destructor to be sure. I also check for Cancel once before layout begins, so a click that arrives right away is honoured.

For PDF I open a QFile on the write path myself and report the QFile error if it won't open. Then I scope a QPdfWriter with the title and creator, so it is destroyed before PdfPrint::finish checks the file. Its problem text goes into the report, and only after finish succeeds does the file commit.

For source, the job gets a setSourceLoader hook. runFromMainWindow installs one that calls PageTextWait::load with the app's pageTextSetup, so a page the cache lost can be fetched again while a window waits. Without a loader, for example in tests, I fall back to a cache-only PageTextFetch and report kNotCachedText. htmlSource now takes the response text, so its signature changes and the CLI caller has to follow. The warning appends the fetch problem, or "It has no text." when the fetch found nothing but reported no problem.

Tests should cover these cases. Cancel during layout returns kCancelled before startJob. The confirm appears at 101 pages and not at 100, and declining it cancels. A PDF written where the write fails reports the finish problem and leaves the target alone. Source printing uses the injected loader's text, and without a loader, an uncached page produces the not-cached message.